The splash picture built for ratio 1 sits uncompressed in the program's resources. Today decoding still copies every pixel row into a freshly allocated image. That costs memory and time at startup. The splash should show those pixels where they already lie, without copying them.

Right now Decode checks the header, the look key and the total size. It then allocates a new RGB32 QImage and memcpys each row from just past the key. Pointing a QImage at the bytes directly would not be reliable, because the pixels begin right after a key of any length, so they are often not 32-bit aligned. Also, Decode cannot know whether its QByteArrayView outlives the image. So I add zero padding after the key, up to a multiple of four from the start, and Encode and Decode share one helper for it. I also add DecodeLasting, which tells the decoder the bytes stay put. Both public calls route into a private DecodePicture(bytes, lasting).

For a lasting, aligned input I wrap the bytes in a const-data QImage, which copies on any write. Otherwise I keep the copy path. Non-zero padding is refused, the size check includes the padding, and the header comment needs the new layout. Tests should check that at ratio 1 the image's bits lie inside the uncompressed resource, and that bytes with non-zero padding are refused.